The recorder can only talk to open servers. The MQTT broker and InfluxDB cannot ask it for a login or TLS, and /metrics cannot be restricted. The only way to give InfluxDB a password is inside the URL, where it is visible in the process list and in messages. Home-automation discovery entries cannot be turned off or removed. An existing --output file is not protected from being overwritten. The meter name is checked only for emptiness.

I want these deployments to work without any secret appearing on the command line. I also want a recording that cannot start to be refused as a command mistake, before the meter is opened.

Today the argument parser knows only about plain endpoints. --prometheus-listen takes an address. --influx takes a URL and only checks the scheme and host, so any user info in it is kept, and the exporter's old comment says it goes out as `u` and `p` parameters. --mqtt takes HOST[:PORT] plus a topic prefix. The output name is checked only for emptiness, early in the parse. The meter name is refused only when it is empty. Nothing in the recorder can carry a login, a token, a CA file, a client certificate or a discovery setting to the exporters.

The central rule is that no secret may be an argument, because every local user can read a process's command line. I will add user options for InfluxDB and MQTT. Their password and token options name files. When a file option is absent, ReadSecret falls back to an environment variable (AIRV_MQTT_PASSWORD, AIRV_INFLUX_PASSWORD, AIRV_INFLUX_TOKEN) and then to a systemd credential under CREDENTIALS_DIRECTORY. When none of these sources exists, the result is an empty secret, not an error. A named file that cannot be read, or that is empty after trimming, is an error, and the message names the path but never the value. I strip one trailing "\n" and then one "\r", because that line end comes from the editor. I read at most 64 KiB.

I reject a URL with user info, and an --mqtt value containing '@', rather than quietly moving those credentials into a header. A half-honoured password in argv would defeat the rule above. ReadLogin ties each password to its user: a password option without the user is an error, and with no user no secret is read at all. A token and --influx-user exclude each other. --influx-cafile requires an https URL. --mqtt-cafile implies TLS. TLS sets port 8883 before SplitHostPort runs, so that it is only the default and an explicit port probably still wins; I need to confirm that SplitHostPort leaves the port alone when none is given. --mqtt-cert and --mqtt-key go together and require TLS. Every file option is checked for readability up front. Every sub-option that lacks its parent (--influx or --mqtt) is named in the error, and the new value options join the given-twice check. --mqtt-discovery accepts on, off or remove, and its prefix goes through the same TopicPrefixProblem check as --mqtt-topic. The web config is validated through net::LoadWebConfig while parsing, so a bad file fails before anything listens.

I move the output check to the very end so that other mistakes are reported first. It still runs before the meter is opened. It requires an existing folder that access() reports as writable and searchable. It refuses a folder, or any non-regular file, as the target. It refuses an existing file unless --force is given, and --force without --output is an error. MeterNameProblem becomes a public function so that other code can reuse it. It rejects invalid UTF-8 (via ValidUtf8 and U+FFFD), control characters and names longer than 200 bytes, because the name ends up in topics and payloads.

Other parts follow from this. The app builds MqttSettings from the options. Discovery remove runs before the exports are created: it touches only the broker, and on failure it exits with the code reserved for export setup, which the help text now documents. InfluxExporter takes its credentials and sends them in the Authorization header. The help tail gains a paragraph about secrets and new examples, and the Prometheus example now binds to 127.0.0.1.

Tests should pin down several things. A recording against a TLS broker with login, a client certificate and an authenticated InfluxDB delivers every sample. Neither secret appears in /proc/PID/cmdline or in stderr. Parser cases need to cover each pairing rule, URLs with user info, empty and newline-terminated secret files, bad meter names, and the --force behaviour.